Serving an embedded asset decompresses it through the decoder's ring buffer, copies it piece by piece into a growing vector, and then copies it again for the web response. Each asset should be decoded once, straight into a buffer of its known size, and handed to the response without further copies. Any stream that does not decode to exactly that size should be rejected.

Right now brotli_decompress guesses a capacity of about four times the stream size, with a floor of 4096. It pulls output through BrotliDecoderTakeOutput and appends it to a std::vector. The Linux handler then copies that vector into a GBytes. Each entry already records its decompressed size, so I can allocate exactly that, without zeroing it, and make a single BrotliDecoderDecompressStream call that writes directly into the result. A vector can't give me uninitialised storage or release its buffer to GLib, so I'm adding a small owning byte type with release(). GBytes then frees the buffer with delete[] once the response is sent.

The acceptance check gets stricter. The decoder must report SUCCESS with no input left over and no output room left over. That rejects streams that are longer, shorter, truncated or malformed. A size too large to allocate also returns nothing. Callers, the test table, the fuzzer and the tests all have to carry the size and compare bytes through the new type. The tests should pin down exact round-trips, plus the rejection of a stream whose recorded size is wrong in either direction.